On this platform the game never passes its command-line arguments to the framework, so start-up options are ignored. The exit status is also guessed: any shutdown right after start-up counts as failure, even a requested one. The process should return the status the app itself decides.

Today main takes no arguments, so Init runs without a command line. Right after Init, main treats either mShutdown or mShutdownRequested as a start-up failure, ORs that with loadFailed after Start, and collapses everything to 1 or 0. A deliberate, clean shutdown during Init is therefore reported as failure. A specific nonzero code chosen by the app is lost. I will hand argc and argv to the framework before constructing GameApp, so Init can read them as its command line. Then I will return the app's own exit code when it is nonzero.

I keep loadFailed as a fallback giving 1, in case a failure path never sets a code. GameApp::OnLoadingComplete also sets exit code 1 on loadFailed, so the two agree. Inferring failure from the shutdown flags is what caused the problem, so I drop that. Start-up errors inside Init must now set a nonzero exit code themselves, and those paths still need a look. Tests should pin down four cases: arguments reach Init, a load failure exits 1, a normal run exits 0, and a requested shutdown during Init exits 0 unless a code was set.